Requests that block today wait in a fixed 10 ms sleep loop, and every pass steps every request even when none of their sockets has changed. The library should wait on all request sockets at once and wake when one becomes ready, so that waiting cannot fail for lack of memory.

The request table grows in chunks of SlotsPerGrowth. It allocates the new records first, then reallocates the slot array. If either step fails, it releases the new records and leaves the table as it was. The new waiting path keeps a socket wait set that holds one entry per request, and filling or waiting on that set must never allocate. So its capacity has to follow the slot count. The natural place to reserve that room is here, when the slots grow, so that a wait can never meet more sockets than it has room for.

I call reserveRequestWaiting with the new count before the reallocation. If the reservation fails, slots stays null and the existing cleanup path runs. The order matters: the waiting room is reserved before the slots, so the slots never outgrow it. Probably a failed slot reallocation after a successful reservation leaves the wait room larger than the table, which does no harm. A test should make each allocation fail in turn and check that the table is unchanged and that a later wait over a full table still works.